The dialog library lacks several things the programs and their tests now need. Dialogs fill their control texts from the program's own text table one call at a time, and each call has to remember the dialog's code page. There is no way to ask whether a text survives conversion to a code page: a '?' in the result may be the user's own character or a lost one. Multiple-selection list boxes cannot select or deselect single items. Layout tests cannot check that a label or button shows its whole text. All four are wanted, with tests that pin their behaviour.

Today `wl::FromWide` turns a wide string into bytes of a code page and writes '?' for any character the page has no byte for. The existing test checks this on purpose, so that "Łódź.txt" never becomes a look-alike name. The result alone cannot tell a caller whether something was lost, though. Searching the bytes for '?' is wrong as soon as the text holds a question mark of its own, such as "what? dům". The word dialogs now have to refuse a word, pronunciation or translation that a slot's code page cannot store, because different words would otherwise all collapse into "???". That needs a real answer from the conversion. My plan is a `FitsCodePage` check that asks the system whether it had to fall back to the default character, rather than looking at the output. For UTF-8 the system does not offer that report, but every character fits there anyway, so I will probably answer true directly. An empty string also fits.

I will extend the existing table of cases with a `fits` column rather than write a separate test. Then the same inputs check both the bytes and the verdict, and they cannot drift apart. The new rows cover IPA symbols in 1250, a Czech word next to a literal '?', Cyrillic in 1251, and the empty string.

For item texts, each dialog currently calls the lookup and sets the text control by control. I want one call that takes the program's lookup and a list of control-to-text pairs, and converts with the dialog's own code page. The test should fix three things. The lookup is asked in list order, a repeated text id is asked again, and a control the template does not have is skipped after its text is asked for, not before. In the test, id 22 for control 999 appears in the asked list. Controls not named in the list keep their template text, which the test checks with IDOK staying "OK". Windows-1250 bytes for "Žrouté téma" and "&Zrušit" must come back as the right wide characters.

The clipping helper belongs to the testing support, so translated layouts can be checked for cut-off labels. It has to catch two failures: a text that wraps onto a second line the static control is too short to show, and a single long word wider than the control. The cases run against the test dialog's static control and button. I still need to check the sizes of those controls in the IDD_TEST template so that "Short" and "x" clearly fit and the long strings clearly do not. The test expects exactly one clipped text for a bad case and none for a good one.

For the list box, I will add `SetSel` and `IsSelected` on top of LB_SETSEL and LB_GETSEL. The test builds a dialog with an LBS_MULTIPLESEL list. It selects items 1, 3, 4 and the missing index 7, then deselects 4 and the missing index 9. It expects only 1 and 3 selected, a selection count of 2, and false for the out-of-range indexes 5 to 7. Missing indexes must simply do nothing. I also need to make sure a negative index is never passed by accident, since LB_SETSEL treats -1 as every item.

Elsewhere, the dialog script helper that two test files each defined for themselves is moving into the library's testing folder. The word dialog tests gain cases for unstorable text. Those changes rely on the pieces above, so these tests should land with them.